The chart JSON gives each palace its stars, cycles and periods, but nothing about how the palaces relate to one another. Every consumer has to work out again which palaces form a palace's trine, which two flank it, and where its stem's transformations fly. The output should carry these relations for each natal palace, under the keys trine, flank, flies, self and inward. The decade, year, month, day and hour periods should also carry relations for their twelve palaces, because a level's stems can differ from the natal ones. The minor period should not carry them.

Today a palace object ends at minorAges. The five running levels carry names, stars and cycle lists, but nothing that ties palaces to each other, so the trine, flanking and flight readings are left to whoever reads the JSON. I want each palace to gain a relations object, keyed in this fixed order: trine, flank, flies, self, inward. For palace 1 in the worked example, trine is [1,7,5,9]: the palace itself, its opposite, then its two trines. Flank is [12,2], so the neighbours wrap around from 12 to 1.

The levels need their own copy. The flights depend on the stems the palaces carry, and those stems could be the period's own under some option. By default a level's palaces carry the natal stems, so each level's relations array should have 12 entries and match the natal palaces' relations entry for entry. The test should check exactly that for decade, year, month and day, and also for hour. The minor period is a single palace with names and no stems of its own across the twelve, so it gets no relations. A test should assert that the member is absent there, not just empty.

The rules tests compare a default chart with a chart cast under a rule and require every differing path to fit the rule's field pattern. Relations follow from stars and stems. Any rule that moves a star or changes a stem would therefore also change relations, and that would break a long list of existing patterns. I could widen every pattern to allow relations paths, but that adds noise and tells us nothing new, since the stars and stems already show the change. Instead I'll have differ skip the relations key unless asked. RuleCase gets an opt-in flag, false by default, passed through differences in both checkNatal and checkPeriods. That keeps the current cases as they are and still lets a rule that targets stems check its relations on purpose.

The JSON test for the second example should pin down the palace key list and the relations key list. The worked-example substrings need updating, because decade and month now run into a relations array before their closing brace. The fragments should assert the palace-1 trine and flank values.